The websocket process misbehaves under load and at shutdown. A burst of unsolicited frames can push out the very answer a blocking callback is waiting for, so the call times out even though the answer arrived. When the peer stops reading, one stuck writer makes every later send wait longer than its own send time-out, and Shutdown can hang behind it. And once Shutdown gives up on a busy reader thread, that thread can still log or call the owner's connect and disconnect handlers after the owner is gone. Each of these should be fixed, and callback calls should be traceable in the detailed log.

Today PushIncoming drops frames blindly. After appending, it drops from the front while more than one frame is held and the count or total size is over kMaxUnclaimedFrames or kMaxUnclaimedBytes. It never asks whether a frame belongs to someone. NotifyCallback in wscBlockWithAnswer mode sends its request and then waits for a binary frame starting with answerHead. If a peer floods the link, that answer can be dropped before the caller wakes, and the call fails. I want each waiting call to register the head it expects before it sends. Trimming then skips the newest matching binary frame for each registration and counts and drops only the rest, oldest first.

I register the heads in a multiset, because two calls can expect the same head and each should reserve one frame. The trim walks from newest to oldest and consumes one registered head per match, so an older duplicate still counts against the caps. A small RAII guard inserts the head under FListLock before SendFrame and removes it in its destructor, on every return path. It then trims again, because a reserved frame the caller never claimed is now ordinary and may push the totals over the caps. The old "size() > 1" guard goes away, so a lone frame larger than the size cap is no longer kept. The header comment on the caps has to say so. I factor the trim into a function so PushIncoming and the guard share it.

Sending has two problems. SendFrame takes FSendLock and only then starts TLinkDeadline(FSendTimeoutMs). If a writer is stuck in SendAll against a peer that stopped reading, every writer queued behind it waits that long and then gets its full time-out on top. I start the deadline on entry and take the lock with try_lock_for in kWaitSliceMs slices. If the deadline expires first, I return false, and the same deadline then bounds SendAll. FSendLock therefore has to become a timed mutex in the header, and the SendFrame doc should mention the wait. Shutdown also takes FSendLock just to read FCloseSent, so it can hang behind the stuck writer. FCloseSent is atomic, and the close frame's own exchange already prevents a second close, so an unlocked read is enough.

Next, the detached reader. When Shutdown times out waiting for the thread, it detaches it. But the loop still calls OnClientDisconnected and writes through FLog, and both belong to the owner, which may be gone by then. I add an owner lock and an abandoned flag. Log and a new CallOwner check the flag under that lock, and Shutdown sets the flag under the same lock before detaching. Because the lock is held while the handler runs, Shutdown waits for a handler in progress instead of racing it. Log is const, so the lock needs to be mutable. If a handler can log through this same process, that re-entry needs a look, probably calling for a recursive mutex. I also add an optional closed callback that the loop runs after OnClientDisconnected, under the same rule, set before Start.

For tracing, when logBinaryFrameContent is set, NotifyCallback logs the mode and the URL. A small function maps the mode enum to its name through a fixed table whose order matches the enum.

Tests should check several things. An answer must arrive despite a flood of foreign frames beyond both caps. Two calls expecting the same head must each get one frame. An oversized foreign frame must be dropped. A second writer behind a stalled peer must fail within its own time-out. Shutdown must return while a writer is stuck. No owner callback may run after an abandoned shutdown.